The end-to-end window tests keep their own wait helper and timeout, while the local-run test support has its own. Two parallel ways of waiting for a condition drift apart. I want the window driver and its tests to use the single shared waiting facility, so waits behave and report the same everywhere.

This header declares a `waitFor` helper inside `tarnwell::testing`, along with an `e2eTimeoutMs` constant of 90 seconds. Its implementation polls the condition and calls `QTest::qWait(20)` between looks. When a wait runs out, it prints to stderr the call site, the elapsed time and what every visible window shows. The local-run support header already provides shared scaffolding for these tests, such as `localServices`, and the plan is for it to hold the shared wait as `waitUntil` with a `waitLimitMs` limit. Keeping a second copy here would duplicate that. So I delete the declaration and constant, include "App/Support/LocalRun.h", and let `WalletWindow` and the tests use the shared names.

Every caller must be renamed: the constructor, `drive` and `closeWindow` in the window driver, and the tests that call `waitFor`. `qWaitForWindowExposed` should take `waitLimitMs`. The window-dump diagnostic and its helper go away here. Whether the shared wait still prints what the windows show needs a look, because failures are much harder to read without it. The two explicit 10-second activation waits stay as they are. The existing e2e tests are the check: they should still pass, and a forced timeout should still fail clearly.